A video part left paused goes wrong once its signed stream addresses expire. When the program starts with resuming turned off, a restored part still asks the site for fresh addresses even though it stays paused. By the time the user resumes it, perhaps hours later, those addresses have expired too. Fresh addresses are also fetched only once per run, so a part paused long enough for them to expire fails with "视频地址已失效" on resume. A paused part should ask the site nothing until resumed, and each resume should get one more chance at fresh addresses.

Today `create_restored_tasks` sends any restored video part that has a `video_id` into the `StreamsRunning` path, which first asks the site for fresh addresses. It does this whether or not the row is paused. With ResumeAtStart off, the row sits paused with addresses that were fetched at startup, and those are probably stale by the time anyone clicks resume. The `refreshed` flag on `DownloadTask` is documented as "asked for once in this run", so only one refresh happens per run. After that, a refusal fails the row. That works for a row that runs straight through. It breaks for a row that is paused and resumed across the lifetime of signed addresses.

The fix has two parts. First, a paused restored part should not fetch at startup. In `create_restored_tasks` I'll send it through `create_video_tasks` with the addresses from the last run. When the user resumes, the host refuses them, and the existing 403/404 refresh path gets fresh ones. Second, `refreshed` should mean "since the row last started", not "in this run". `start_row` resets it, which covers a normal start and the row's turn in the queue. `toggle_pause` resets it only when the row is being resumed. There `running` describes the state before the toggle, so the reset goes under `!running`. Within one stretch of running, a second refusal still fails the row, so a host that keeps refusing cannot cause an endless loop of site requests.

One alternative is to refresh eagerly on every resume. I'd rather ask only when the host actually refuses. A short pause leaves the addresses valid, and the site is spared requests it doesn't need. Another alternative is to time out the addresses by age, but that means guessing their lifetime. Refusal is the real signal. The comments on `refreshed`, `fetch_addresses_with` and `create_restored_tasks` need rewording to match the new behaviour.

For the test, the fake `StreamServer` needs two additions. `refuse_all` answers every request with 403, the way an expired host does. `base_url` lets the test build answers that point at a given server. I also need a helper that takes the dash fixture, rewrites every bilivideo host to one server's base URL, and serves the padded video and audio at each baseUrl and backupUrl path with the query stripped. Padding the streams by 256 KiB makes sure a quarter holds several blocks, so the "held after a quarter" fault leaves real progress on disk.

The test adds a part served by host 0 and waits until a quarter of both streams is on disk. It then writes ResumeAtStart=0 and restarts with host 0 refusing. After the paused row appears and the monitor ticks twice, the playurl request count must be unchanged. Next the site answers with host 1, and clicking resume must give exactly one more request, with both engine tasks in `state_downloading`. The test pauses, makes host 1 refuse, points the site at host 2 and resumes again. The list must empty, with exactly two requests in total since the restart and a finished mp4 holding both video and audio.

Edge cases I want the test to pin down: no fetch happens while a restored part is paused, each resume gets its own single refresh, and the earlier bytes survive across both host changes. Elsewhere I should check that other callers relying on `refreshed` still behave when a queued row starts.